Slanting lines drawn with DrawLine keep walking point by point long after they have run off the surface. Level and upright lines already take a clipped road, but a steep or shallow line that leaves the image still steps through every remaining point, and each one is only thrown away by the per-pixel bounds check. Long or far-reaching lines waste time. I want slanting lines to stop work once nothing more of them can land on the surface. They must still leave exactly the pixels a full point-by-point walk leaves, in both directions and from any start.

Right now DrawLine runs a Bresenham-style walk from x1,y1 toward x2,y2. It keeps an error term from dx and dy and steps by sx and sy. On every step it calls plot, which probably drops anything outside the surface. The loop only ends when it reaches the end point, which it never plots. So a slanting line that exits the image early still walks the whole remaining distance to an end point that may be far off the surface.

The walk only ever moves one way along each axis. If sx is positive, x never decreases, so once x reaches the width it never comes back. The same holds for x below zero when sx is negative, and likewise for y against the height. So inside the loop, before plotting, I can break out once x has passed the edge it is heading toward, or y has. Nothing after that point can be on the surface, so the pixels cannot change. The other option the code suggests is to clip the line to the rectangle first and start the walk at the entry point. That would mean rebuilding the error term exactly at the clipped start, and any slip there moves pixels. The exit check needs only the width and height and cannot change what gets drawn. The stretch before the line enters the surface is still walked, because the check only looks at the side the walk is moving toward. That costs time but is still correct.

Edge cases: a line that starts outside and comes in must not stop early. A start of y = -30 with sy positive is only tested against the height, so it does not. A line that touches a corner and then leaves must keep its last on-surface pixel. Zero-length lines still draw nothing.

The existing test only checks level and upright lines against a reference walk. I am widening it to slanting lines that start above the surface and end below it, run from well left to well right, and take a range of slants, each drawn both ways. The reference plots every in-bounds point of the same walk, with the same leave-out-the-last-point rule, and the images must match exactly. The gradient code probably walks lines this same way, so I should check that it still agrees.